ODBC statements that end with a trailing semicolon, a comment or blanks pass the single-statement check, yet some drivers still reject that trailing text. The text we send to the driver should be the single statement alone, with that trailing material dropped. It already counts as allowed input.

Today OdbcEngine::execute and select_text copy the statement into a std::string. They run check_single_statement on it only for its side effect: it throws on an empty statement or on a second statement. Then they widen and send the full original text. A trailing ";" or "-- note" survives all the way to the driver, and some drivers refuse it. The checker already walks the pieces and knows where the last quoted or text piece ends. So the cleanest fix is to have it return the prefix up to that point instead of returning void. Re-scanning for the end in each caller would duplicate the tokenizer logic.

An empty result doubles as the no-statement signal, so the "end == 0" throw replaces the boolean. The declaration and its comment change with it. OdbcStatement's prepare path should also widen the returned view. Here I build the std::string from that view, though widen also takes the view directly. Tests should show "select 1; -- x" sending "select 1", a statement with no trailing text passing through unchanged, and a semicolon inside quotes staying.